The device simulator's secret store cannot be told to refuse every credential and certificate write, so a device that turns down secrets cannot be simulated. Nothing lets a test see which pre-shared-key record the device took. Both are wanted so tools writing secrets can be tested end to end.

Right now SecretStore refuses a credential or certificate write only when CheckSecretBlock rejects it, counting the refusal in refused_writes_. When the pre-shared-key command carries a record that ParsePskRecord accepts, the store keeps it in psk_ and says nothing more. I add a refuse_all_ flag, set through RefuseWrites, and check it before the block check in the write handler. That way a refused write still goes into refused_writes_ and returns false, just as a bad block does. I put this on the store itself rather than in the server setup because the envs store already has a refuse_all switch used in the same way. For the key, I add an on_psk callback that receives the raw 38-byte parameter as sent, not the parsed record. The server can then save it to psk.bin in the secrets output directory. The credential and certificate images written under sub 2 go to creds.bin and certs.bin through on_written.

Edge cases: with refusal on, even sound blocks are rejected. A malformed psk record only increments refused_psk_ and never fires the callback. Tests should check that refusal counts writes and leaves the stored areas alone, and that a good psk record reaches on_psk byte for byte.